The link-guard tests run a real PostgreSQL server behind a TCP relay that the test can freeze. The relay runs in the same process as the connection under test. While the driver connects, the relay accepts that connection and opens its own link to the server. The guard's search for "sockets opened by connecting" therefore also picks up the relay's sockets, so it shuts down and watches sockets that are not the driver's. The tests should exercise the guard on the driver's link alone, with the relay still freezable on demand.

Right now the fixture holds a TcpRelay to 127.0.0.1:5432 as a plain member. OpenFrozen calls FreezeWhen on the way to the server with the query text, reads Counts().triggered, starts the open asynchronously and waits until the trigger count goes up by one. The guard is built from SocketsOpenedBy. That function compares this process's TCP sockets before and after SQLConnectW and keeps every one that is new or whose inode changed. The relay serves the driver during that same call, so its accepted socket and its outgoing socket to the server are new too, and the guard gets them.

This matters more now because the guard is moving to duplicated descriptors. It will hold its own copies of whatever it found and shut them down on Break. With relay sockets among them, an interruption or a silence timeout would cut the relay's own links. The guard's copies would also keep those links open after the relay closes them, until the guard is destroyed, which now happens only after SQLDisconnect. The tests would then show the guard ending waits partly by breaking the relay, not the driver's socket. That is the behaviour under test, so it has to be clean.

Filtering by port or peer inside SocketsOpenedBy would be wrong: production code should not know about a test relay. Running the relay on another thread doesn't help either, since descriptors belong to the process. So I move the relay into a forked child and drive it over a Unix socketpair with one-line commands: port, freeze, thaw, freeze-when <text>, triggered, wait-triggered <n>, quit. The child builds the TcpRelay itself, answers each command, and leaves with _exit. The parent sets a 70 s receive timeout, so a stuck child turns into a failure instead of a hang. When an answer doesn't come, Ask records the failure and calls _Exit(1), because the test can't go on without its relay.

Edge cases. The socketpair is SOCK_CLOEXEC, and each side closes the other's end. The command argument is everything after the first space, so query text with spaces still passes through whole. The fork happens when the fixture is built. That is probably before any connection in the test body, but the child may still inherit descriptors the parent already holds, such as anything the static PgTestDb keeps. I should check that this doesn't keep a server link alive in a way that matters. The destructor sends quit, closes its end and reaps the child with waitpid, so no zombie relays pile up between tests.

OpenFrozen moves to the new wrapper: FreezeWhenSent, Triggered, and WaitTriggered(before + 1). WaitTriggered now waits for the count to reach at least the target, not exactly equal it. That is slightly looser but fits a counter that only grows. Any other test that reaches into relay_ for Freeze, Thaw or Port has to use the wrapper's methods of the same names. Connection::Close has to release the guard after disconnecting, since the guard's copies now keep the driver's sockets open.

The tests should pin down that a frozen open ends with the guard's own error, both on Interrupt and after the silence limit. That outcome has to come from shutting down the driver's socket, with the relay in another process untouched by the guard. They should also check that the connection closes cleanly afterwards.